RoundToDecimals gives results for near-half inputs such as 1.00155 at 4 decimals that disagree with what downstream figures expect. Its documentation only covers halves that are exact in binary. It should follow one stated double-arithmetic rule, and tests should pin that rule.

Today the header only promises halves to even for decimal halves that are exact in binary, such as 0.125 at 2 decimals, plus NaN and infinity passthrough. Inputs like 1.00155 are not exactly representable, so which neighbour they land on depends on how the scaling is done. The implementation probably scales by multiplying by 10^n, which still needs a look. For 1.00155, 1.055 and 1.225 the rounding then goes the other way from the intended rule: with f = 10^-decimals, round x / f to the nearest integer with halves to even, then multiply by f. I'll switch the implementation to that division form rather than tweaking the multiply path, because the required results are defined by that exact arithmetic.

The header comment has to state the rule and give 1.00155 → 1.0015 as an example. The new test should compare with EXPECT_EQ against exact doubles, not a tolerance, because the final multiply by f yields values like 1.1400000000000001 and 1.2346000000000001. It should include a negative case, -1.00155, to check symmetry, and a neighbour, 1.00165, that goes to 1.0016. The existing halves-to-even and non-finite test must keep passing.